Several places that run a file read or an analysis on a background worker each hand-write the same try/catch that turns a thrown exception into an error message. The copies should go, and each screen should still show why the read failed without the window freezing.

Today `_loadMarkersFile` declares a local `Read` struct holding the marker frequencies and an error string. Its worker lambda calls `readMarkersFile` inside a try/catch and turns `std::exception::what()` into a QString. The same shape appears in `pickPathForBlock` and in the drift analysis, each with its own struct. I want one generic wrapper next to `runInBackground`: a `Caught<T>` with `value` and `error`, and a `catching(work)` that infers T from the call's result. Then each caller only names the read and the done callback takes `Caught<std::vector<double>>`. The loop reads `read.value` instead of `read.ghz`.

On failure the value is default-constructed, so an empty vector here and a null `RFFilePtr` in the block picker, which keeps that caller's null check meaningful. As before, only `std::exception` is caught. A test should check that a throwing read yields a non-empty error with an empty value, and that a good read yields an empty error.